The table layer (.dbf and .dbt files) now raises run-time errors such as argument, write, corruption and lock failures, but these only carry a numeric generic code. Each generic code should map to its standard run-time error text, so that error messages and handlers can show a readable description.

Right now the error header defines only EG_ZERODIV, EG_CREATE, EG_OPEN and EG_APPENDLOCK. The new table code needs EG_ARG for a bad DBCREATE call, EG_WRITE for failed writes and EG_CORRUPTION for damaged files, and the rest of the standard set will come up as the driver grows. I'm adding those constants with their fixed numeric values, and a lookup from generic code to text beside ERRORMESSAGE, so the text lives next to the code that formats the message. I'll probably make ERRORMESSAGE use it when a RunError has no description of its own, but I still need to check how it builds the line today.

A switch that returns string_view literals is simpler than a table and allocates nothing. An unknown code gets an empty view so callers can tell "no text" apart from a real one. The texts have to match the standard wording exactly: "Create error", "Workarea not in use", "Lock Failure" with its capital F. A test should check each code against its text, and check that an unlisted code such as 0 or 2 gives an empty result.